Writing an error's text forms is clumsy today. Every writer, including each custom inner error, has to hand back a status and check it after every piece. A full sink therefore spreads early-return plumbing through code whose only job is to produce text. I want text writing to carry no status: a sink that refuses a piece should stop taking pieces and remember that it refused. The error type should also stop exposing its raw word just so tests can check the layout. Unused fixed messages should go, and the write-zero record should live where every writer can use it.

Right now `IoError::write_debug` and `write_display` return `Status`, and so does `InnerError`'s pair of virtuals. Every step threads that status along. The OS branch of `write_display` runs three `if (Status s = ...; !s.ok()) return s;` lines, the debug builders return whatever `finish()` gives back, and each switch still needs a trailing `return {}`. Callers such as the test helpers `debug_text` and `display_text` wrap every call in `EXPECT_TRUE(...ok())`. The only failure any of this carries is the sink's own. A formatter never fails by itself. The status is really just the sink's state passed back up through every layer.

I plan to move that state into the sink. The text writers become `void`, and sinks implement a private `bool put(std::string_view)` instead of a public `write` that returns `Status`. `PieceSink` in the quoting tests has to take this shape too. The base class can then stop offering pieces once `put` has returned false and report that through `refused()`. I could have kept `Status` and only tidied the early returns, but the code itself argues against that. `DebugRecord` and `DebugTuple` already chain calls, and `field_with` takes a lambda that had to return the inner status. Once the sink owns its failure, the chain and the lambda no longer need to pass anything along, and custom inner errors become plain writers. The price is that a caller who cares must ask the sink afterwards. That fits, because the sink is the thing that knows.

In this test file the local `RefusingSink` goes away in favour of a shared failing sink from a testing header. It is constructed with `budget + 1`, meaning it refuses that piece, counting from one. It exposes `text`, `calls` and `refused()`. The loop over budgets 0 to 11, in both debug and display form, must still hold two promises. If nothing was refused, the text matches the full form and `calls <= budget`. If something was refused, `calls == budget + 1`, because nothing is offered after a refusal, and the full text starts with what got through. Budget 0 is the sharp edge: the very first piece is refused and exactly one call is recorded. The old check that the sink's own `ENOSPC` came back no longer has anything to check, so it goes.

Removing `raw_word()` means the layout test has to read the word another way. I'll copy `sizeof(std::uintptr_t)` bytes out of the `IoError` with `memcpy`. The `static_assert(sizeof(IoError) == sizeof(std::uintptr_t))` in the same test makes that read exact. The tag expectations stay the same: OS code in the high half with tag 2, kind with tag 3, `NotFound` as plain 3, custom with low bits 1 pointing at `custom_record()`, and success as the all-zero word via `Status().error()`.

On the fixed messages, `kWriteZero` becomes an `inline constexpr` record in `fc` itself. `kFlushWriteZero` and `kPayloadTooLarge` get dropped from `fixed_messages` along with their definitions. Each reference has to follow the move. That covers the table of text forms, the fixed-record table (which loses its flush row), the interruption test, the failing-writes loop, and the JSON error tests that compare `fixed()` against `&kWriteZero`. Anything else that named the removed records will need a look.

Beyond this file, every `InnerError` subclass, the debug builders, `write_decimal`, `write_quoted` and every `TextSink` implementation have to switch to the new shape together. The tests should pin down that output stops at the first refusal, that the truncated text is a prefix of the full form, and that the fixed record's address is still the error's word.